Laying out text copies every rasterised glyph out of the glyph cache, coverage bitmap and all. Each character of a layout carries its own copy, even when the same glyph repeats many times. This wastes memory and time on long or repetitive text. Layouts should share the cached glyph data instead. They must stay correct when the cache is emptied while a layout still uses its glyphs.

Today `cached_glyph` returns a `RasterGlyph` by value. A hit copies the stored glyph, coverage vector included. A miss builds the glyph through `make`, counts `glyph.coverage.size()` against `base::limits::kMaxGlyphCacheBytes`, stores it, and hands back another copy. The layout structs hold their own `RasterGlyph`, so a paragraph of repeated letters duplicates the same bitmap over and over. I want the cache map to hold an immutable shared pointer, a `std::shared_ptr<const RasterGlyph>`. `cached_glyph` can then return that pointer, and a hit becomes a refcount bump.

The reason for shared ownership over raw pointers or references into the map is eviction. The cache clears itself when it reaches `kGlyphCacheEntries` entries, or when a new glyph would pass the byte limit. A layout built before a clear must keep valid glyphs, and shared ownership does that without tying layout lifetime to the cache. The eviction order stays as it is: clear, make, check bytes, maybe clear again, then store.

Callers need shared variants of `choose_face` and `rasterize_glyph`. Bitmap-font glyphs aren't cached, so they get freshly allocated. The layout code switches its glyph fields to the shared type and uses an empty-raster fallback for null results. Tests should pin down three things: a hit returns the same pointer as the first miss; a glyph taken before the cache clears is still intact afterwards; and the byte count still tracks coverage size.